The communication manager builds the store, the IAM client, the cloud link and the crypto pieces, but it never starts alerting or monitoring. Alerts do not reach the cloud, journal entries are not watched, and resource usage is not reported, even when the config asks for these. I want the manager to own these services: always run alerts and monitoring, run the journal watcher and the resource monitor only when their config sections are present, and shut them all down in a clear order before the pieces they rely on. Until then a deployed node is silent about its own health.

Right now newCommunicationManager stops after it creates the crypt serials and the IAM certificate handler. close() waits, then resets the certificate handler, the crypt serials and the cloud connection, and lets the store go last because others write to it while closing. Nothing builds an alerts batcher, a monitoring controller, a journal watcher or a resource monitor, even though CloudSender can now act as the alerts::Sender and the monitorcontroller::MonitoringSender. All four share one sync::DefaultClock(). Alerts and MonitorController are always built from cfg.alerts and cfg. The journal watcher needs a cursor store on top of the DB, and it sends its alerts through an AlertProducers adapter over the alerts object. The resource monitor takes both the alert producers and a MonitoringProducers adapter. Both optional services take nullptr for a dependency I have no real implementation of yet.

Each New returns a Result, so every failure is wrapped and returned early, the same way as the earlier steps. I expect the existing construction-failure path to close whatever was already built, but I need to check that it covers the new members. The gate is whether the optional holds a value: cfg.alerts.journalAlerts and cfg.monitoring.monitorConfig. I use that instead of an enable flag.

Closing order matters. The resource monitor and the journal watcher produce alerts, so they close before alerts. Alerts and monitoring both send through the cloud link, so they close before the IAM/AMQP teardown. closeOne probably skips null members, which makes the order come out right when the optional services are absent. The tests should now build from config::Defaults(). The existing close-sequence expectations gain "close alerts" and "close monitorcontroller". A new test pins the "neither", "both" and "journal only" cases, checking the accessors and the exact close order.